If the library is closed by one thread while another thread is opening a device, the camera can stay marked as held after the close, even though no live handle points to it any more. After re-initialising, that camera cannot be opened again. A library close should leave every camera free, so that a fresh init can open the same device without error.

SimLibrary::close clears the handle registry and releases the removed objects outside the registry's lock. A device open that is racing with it can still mark the camera as held under a handle number that the clear has already dropped, or will drop. Nothing then releases that camera, so the next OrvInterfaceDeviceOpen on it fails. The cleanup I want is this: after the registry is cleared, walk SimWorld's cameras, and for any camera whose openHandle is non-zero and no longer live in SimHandles, call release on it. That is simpler than trying to serialise close against every in-flight open. I compare by handle liveness so that a camera still held by a handle that really is live is left alone.

The CloseWhileCalling stress test only works with systems today. Its worker threads need to go further: open interface "cxp-if-0" of system 0, which is coaxlink.cti with camera X1, update the device list, open "CXP-X1-0601" and close it. After the threads join, the test should open coaxlink.cti and that interface again and expect the device open to return 0. That pins down that no camera stays held.